Batch add reports only "format unsupported" for any file it refuses, and it refuses only by extension. A missing file, a directory or device, or an empty file slips through to the copy step. Every copy failure other than a full disk is reported as a generic copy failure. The batch report should give the real reason for each refused or failed file, using the same rules as single-song add and import.

In AddOneFile the only check before the store is IsMediaExtension on the extension. A path that no longer exists, points at a directory or pipe, or holds zero bytes passes that check when its name ends in a media extension. It then fails later with a vague reason, and a pipe might never end. After the store, the failure branch maps CopyResult::DiskFull to ReasonDiskFull and everything else to ReasonCopyFailed. That hides NoNumberLeft, DirectoryFailed, SizeUnknown and RecordFailed.

I'll use the shared MediaFileFault check at the top instead of the extension test. The batch then refuses files exactly as AddOneSong and the import's media look-up do. Its order matters: Missing, then NotRegular, then NotMedia, then Empty. The reason is T(ReasonPrefix) plus MediaFaultText. That text is built, not a plain Txt, so BatchReport::Failure needs a string overload, and the Txt overload forwards to it. For the store result I'll call CopyFailureReason, which falls back to ReasonCopyFailed. Tests should cover a missing path, a directory, a zero-byte .mpg, a .txt file and a full disk, each giving its own reason. A good .mpg should still succeed.